When a port's device disappears and a new one shows up at the same path, an open handle stays broken. Examples are a USB serial adapter being replugged or a fresh pseudo-terminal appearing. Today the caller has to close the handle and open it again before anything works. The wanted behaviour is for the open handle itself to look for the device again at the same path, once per call. While nothing is there, calls should report the port error straight away. Once a device is back, the next call on the same handle should succeed.

Today `KV3_Open` resolves `portTarget(port)` once, opens the line, and hands it to `Link`. After that, `Link` has no way back to that target. In `Link::exchange`, a `Wait::Gone` result breaks out of the tries. The only retry left is the `round == 0` relocation for a silent device, so a vanished transport ends in `failure(last)` on every later call. My plan is to give `Link` an optional reopen callback, a `std::function` returning a new `Transport` or null. `KV3_Open` builds it by capturing the target string and config and calling `openLine` again. That keeps path and environment handling out of `Link` and leaves existing constructors valid through a defaulted argument.

Inside `exchange`, the single round counter no longer works because two kinds of retry can now happen, so I'll use separate `reopened` and `relocated` flags. On `Gone`, if this call hasn't reopened yet, I try `reopenLine` and continue the loop. The request keeps the same sequence number, so the device won't act on it twice. Reopening has to drop the old line before opening the new one, because a serial port is locked by whoever holds it. If the reopen then fails, `line_` must still point at something, so I'll put in a stub transport that fails every operation as gone. After a successful reopen I reset `rate_` to `kBaseBaud`, reset the decoder and clear `pending_`, because anything buffered belongs to the old device. Limiting this to one attempt per call keeps an unplugged port from spinning, and the call returns the port error promptly.

The test should use the emulator on a pty at a fixed path inside a temp dir, pointed to by `KV3_PORT1`. It connects, destroys the emulator, and expects `KV3_ERR_PORT` from both `KV3_Stay` and `KV3_Connect`. Then it starts a new emulator filled with data, expects `KV3_Connect` to succeed on the same handle, and reads everything back. It should also cover replacing the emulator while the link is idle, where the first `KV3_Stay` must succeed.